The cache command tests are harder to read than they need to be. Every unlock request is spelled out as a long raw JSON string, often past the line limit, and one test builds its own local lambda for the same thing. The fixture wires up its cache in a constructor, keeping a raw backend pointer and a heap-allocated cache, so every use goes through `->`. I want these tests shorter and uniform, with the backend reached as a plain reference and the same observable behaviour checked. The sibling connection fixture should get the same treatment so both read alike.

Today the CacheCommandsTest fixture builds a FakePresenceBackend in its constructor. It keeps a raw pointer to it in `backend_`, moves the unique_ptr into a `SecretCache` held by `std::unique_ptr`, and hands `*cache_` to `handle_request` in `ask`. Each test then writes the full unlock request by hand: command, profile, reason "r", secret, and sometimes a `ttl_seconds` member. EachPresenceFailureHasItsOwnCode carries its own `unlock` lambda for that. The ttl loop glues a `const char*` onto a `std::string` prefix. Nothing is wrong with any of it. It is just noisy, and the long literals push lines past the width.

I want one fixture helper, `unlock(profile, secret = "s", more = "")`. It builds the unlock members with reason "r" and appends `more` verbatim, so a caller can add `,"ttl_seconds":…`. Reason "r" is what every unlock in this file but the blank-reason case already uses, so defaulting it changes nothing the tests assert. `backend_.reasons()` should still come out as three "r" entries in the round-trip test. The ttl loop becomes a `std::string` loop that passes `",\"ttl_seconds\":" + ttl` as `more`. The lock test's two-iteration loop becomes two plain calls.

For the fixture I drop the constructor and use default member initializers. `owned_` is a `unique_ptr<FakePresenceBackend>`, `backend_` is a reference bound to `*owned_`, and `cache_` is a `SecretCache` by value, built from `std::move(owned_)` and `clock_`. This only works because members initialize in declaration order. `owned_` must come first, `backend_` must bind before the move empties `owned_`, and `clock_` must be initialized before `cache_` reads it. A comment should say that the cache takes `owned_` over and that `backend_` stays valid as long as the cache lives. That way nobody reorders the members or touches `owned_` after construction. A value member instead of a unique_ptr is fine because the fixture owns the cache's whole life and nothing here needs it nullable. Holding it by value relies on `SecretCache` being constructible this way, which the current `make_unique` call with the same arguments suggests. `ask` then passes `cache_` directly, and the raw unlock call on the cache becomes `cache_.unlock(...)`.

ConnectionTest has the same constructor pattern but keeps a `shared_ptr<SecretCache>`, probably because the connection code wants shared ownership. There I keep the shared_ptr and apply the same `owned_`/`backend_` ordering. Its `backend_->throw_at_once()` becomes `backend_.throw_at_once()`. The `server/identity.h` include in the cache commands test looks unused once the tests are tidied. I drop it and let the build confirm that.

In the presence-failure test I also take out the blank-reason case, the one where a whitespace-only reason is refused before reaching the backend. It sits between the failure codes and the busy check. It is the only unlock in the file with a reason other than "r", so it doesn't fit the helper. Before I drop it, I need to check that the rejection of a blank reason is still pinned by a test nearer to where the reason is validated. Removing it does not change the call count: the busy scenario still waits for four backend calls and expects exactly four. That is three failures plus the held prompt, and the blank reason never counted toward it.

The tests should assert exactly what they did before: the same reply texts, the same zero-call guarantee for refused unlocks, the same reasons list, the same expiry points, and the corrupt UTF-8 reply. Any change in a reply string means the helper built a different request, so I check that the escaped secret in the round-trip test still reaches the cache unchanged through the helper's raw-string concatenation.